The report tables still rely on a mutable bank object that tests configure with a CIP code and bank orientations. Banks are moving to a read-only description, with cedente and título fields turning into plain data. Table filling should accept a const boleto. No bank this program supports prints a CIP, so the CIP column should be empty while staying in the table. The BancoECedente test should expect the values the bank actually provides.

Right now PreencherTabelas takes a mutable TBoleto and reads the bank's CIP and OrientacoesBanco from a TBanco. BancoECedente sets CIP to "ABCD" and the orientations by hand, then expects the joined orientations and a CIP cut to "ABC". Once the bank becomes a const TBancoClass reached through Banco(), with its orientations in Dados(), the test can no longer set either value. I keep the CIP field, because the report templates still refer to it, but fill it with an empty string, since none of our banks prints one.

So the test drops the two setup lines. For Banco do Brasil it now expects OrientacoesBanco to be empty, which probably comes from that bank's Dados(), and CIP to be empty. Numero, Digito "9", Nome and DirLogo keep their current expectations. The scenario fixture also has to switch to plain field assignment and call NormalizarCedente and NormalizarTitulo.